When a streamed assistant answer finishes, the panel throws the bubble away and builds a fresh one for the conversation. The text is laid out again and may flicker. Code fences should never appear, neither while the answer arrives nor afterwards. The colour refresh after each state change should also do less.

Right now updateState clears the state view when the state leaves streaming, and that deletes m_streamingBubble. updateHistory then builds a new PanelMessageBubble for the assistant message, so the same text is laid out twice. Each state change also calls updateColors, which rebuilds the symbol icons even though only the secondary-text labels of the new rows need colour. My plan is to keep the bubble when the state becomes result: take it out of m_stateLayout and hold it in a QPointer m_finishedAnswer. updateHistory then reuses it for the next assistant message and calls setContent with the final text. I use a QPointer so the held pointer clears itself if the bubble is destroyed elsewhere. The text passes through shownAnswer, with arriving set to true while streaming, so fences stay hidden in both cases.

There are some edge cases. A bubble that is never claimed, for example when the history is reset or the next state arrives first, has to be hidden and passed to deleteLater. That is what dropFinishedAnswer does, and both updateHistory and updateState call it. updateTextColors only recolours the "secondaryText" labels and the session title. Tests should check three things: there is exactly one message bubble after the result, its content() equals the raw answer, and neither the shown text nor any partial text while arriving contains a backtick.